Importing a 7731B-HT log can store readings that are not real measurements. That log has no check digits, so a value can be edited in place to text like "abc", "nan", "-inf", "1e308", an absurd magnitude, or nothing at all. The import must refuse such a file: store nothing and name the file, the row's time and the offending text. An open-probe mark ("OL", also "+OL" or " ol ") is a real instrument state and should be kept as "OL". A file with a line longer than 65536 characters is not an instrument log. It should be rejected with its line number, without loading the huge line into memory.

The store's failure reporting covers only database-side problems today, such as a failed parameters insert. Nothing in it speaks about the content of a log file. As far as I can tell, a reading cell is probably taken as text and stored, or converted loosely, without anyone asking whether it is a plausible number. The HT log has no check digits, so that is the one place a tampered value can get through. An empty cell or "nan" would end up in the parameters data as if measured.

I want two new outcomes, BadReading and LongLine, each with a message built from what the store remembers about the failure. BadReading carries the file name only (not the full path), the row's time in the usual format, and the reading text cut to 40 characters, so a huge junk cell cannot blow up the dialog. LongLine carries the file name, the line number and the limit. Every reading in a row goes through one check before anything is written. Open-probe text is recognised by the shared reading-mark helper and rewritten to its canonical text, so " ol " and "+OL" are both stored as "OL". Anything else must parse to a finite number within a plausible bound. 2e9 has to fail even though it parses, and so must 1e308 and the infinities.

For long lines I prefer a separate pass over the raw bytes in 256 KiB pieces to relying on the line reader. Reading line by line would first pull an 8 MB line with no line end fully into memory, just to find out it is too long. Capping the read length instead would split the line without a word and turn the rest into odd rows. The pass counts lines so that CR LF after a non-empty line is two line ends and a lone CR also ends a line. It reports a line only when its length goes strictly over the limit, so a line of exactly 65536 bytes passes this check. Such a line then fails as an ordinary malformed row and is skipped, leaving the five real rows.

On either failure, nothing may remain: both the data table and the parameters table must stay empty. The check has to run before the transaction starts, or at least abort it. Neighbouring rows must not be affected by the edit.

The test builds an HT log with channels 3 and 4 from 10:00:00 to 10:00:40. That is header, five rows and the Max line, lines 1 to 7. It swaps channel 3's 103.5 at 10:00:20 for the hostile text and optionally appends bytes after the last row. Cases cover abc, nan, 1e308, -inf, 2e9 and empty as BadReading, with the exact message. The three open-probe spellings succeed and store "OL". A 65537-byte tail and an 8 MB comma run without a line end each fail as LongLine at line 8, and a 65536-byte line followed by a newline is accepted. On success the test checks that the row at 10:00:20 holds the stored value next to 104.5, and that the row at 10:00:30 still reads 103.75 and 104.75.

Failure is used as a QTest data column, so it probably needs to be registered as a metatype. That still needs a look. The report side must also treat a stored "OL" as missing rather than zero, and that is probably handled in the report data and statistics.